Team sheet reading and the setup library currently ignore which installation the program is running against. The sheet reader is built without any knowledge of the installation, and the library window gets no setup-type folders. Both should use the setup types of the active installation, so that team sheets and library entries follow the same configuration the rest of the program already uses.

Today `TeamWatch::scan` builds the sheet reader inside the worker thread by calling `teamSheetReader()` with no arguments. So the reader cannot know which installation's setup types apply, even though `TeamWatch` already holds `m_installation`. I want the reader to come from `teamSheetReader(m_installation)`. I construct it on the calling thread and move it into the lambda capture, next to `folder` and `libraryFile`. Building it in the capture means the worker never touches `m_installation`. The lambda still dereferences `*reader`, so the capture has to hold the owning pointer rather than a reference.

One consequence is that errors thrown while building the reader now surface on the calling thread. They no longer land in `report.libraryError`, and I should check whether that matters for callers. The other call sites have to move to the new signature: the demo `main` and `LibraryWindow` construction, which gets `setupTypeFolders(installation)`. `WindowLaunchers` swaps `setuptype::foldersOf` for `setupTypeFolders`. A test should confirm that a scan run against a given installation reads sheets using that installation's setup types.